The terminal end-to-end tests make their own scratch folders under a hard-coded /tmp path and start the reader by hand with fork, pipes and exec. One test never removes its folder, and another removes it only if every assertion before the end passes. The "not a terminal" test also carries its own copy of the child setup that the shared test support already covers. I want these tests to use the shared scratch-folder and program-launch helpers the other suites use. Then folders are always cleaned up, and there is one place that decides how a child is started.

Two tests in this file handle temporary folders themselves. AFatalMessageStaysOnTheNormalScreen passes the result of mkdtemp on a /tmp template straight into options.cwd. It does not check for failure and never removes the folder, so every run leaves a quorv-nodata folder behind. InsideTmuxTheOuterTerminalsWordDecidesTwentyFourBitColour asserts on mkdtemp and calls remove_all at the end. Any fatal assertion inside its loop returns early, though, and the folder stays. NotATerminalIsRefusedWithAHint makes no folder of its own, but it is the largest.

That last test builds its child by hand. It makes two pipes, sometimes opens a pty, and forks. In the child it dup2s stdin (the pty slave or /dev/null), stdout and stderr, does chdir into the build dir, then sets QUORV_DISPLAY, and sets or unsets SSH_CONNECTION before calling execl. The parent waits and then does a single read of up to 1024 bytes from the stderr pipe. Collecting the output like this is fragile: one read can return less than everything written, and waiting before draining only works because the message is short. It also duplicates what testing_support::launch already does for the pty harness, and what the pack test support is moving to for run_program.

So I replace the fork block with a testing_support::Launch. Its program is build_dir() + "/quorv" and its dir is build_dir(). Its env map sets QUORV_DISPLAY to "terminal" and sets SSH_CONNECTION to std::nullopt to mean unset, or to the SSH address when ssh is true. Stdout and stderr go to files inside a TempDir, and afterwards I read them whole with a small istreambuf_iterator lambda, which needs <iterator>. Files avoid any question of pipe buffering or partial reads. The result comes back as an Ended, and ended.exited() and ended.code() replace WIFEXITED and WEXITSTATUS. The "nothing on standard output" check becomes a comparison of the stdout file with an empty string.

The terminal case needs care. Launch takes a path for stdin rather than a descriptor, so I pass ptsname(master) and the child opens the slave by name. When there is no terminal I pass an empty path. I take that to mean stdin comes from /dev/null as before, but I should check in launch.h that this is what the empty path does. The parent still opens master and slave and closes both at the end, and there are no longer any pipe descriptors to close. The child should still see the pty slave as a terminal and the other two streams as regular files, not terminals. That is the condition the reader refuses on, so all three cases stay meaningful.

For the folders, testing_support::TempDir takes a name prefix, gives path() and an operator/, and cleans up when it goes out of scope. That makes the explicit remove_all in the tmux test unnecessary, and the fatal-message test stops leaking. I considered keeping mkdtemp and adding cleanup, but that would leave yet another pattern next to the one the tmux unit tests, the recording tests and the pack helpers are being moved onto. Whether TempDir honours TMPDIR the way the old pack ScratchDir did probably deserves a quick look.

The assertions themselves stay as they are. Across the three cases, exit status 2 and exactly one newline in stderr must hold, along with "interactive terminal" in the message and the SSH or QUORV_DISPLAY=headless hint where it applies. Stdout must be empty. If any of these fails after the rewrite, the problem is in how I set up the launch, not in the reader.